Shutting the library down can hang without limit. Exit already bounds its waits on the tables and on the network manager. It does not bound the wait on a data device's worker thread, and that thread may be stuck in a host callback that never returns. In that case Exit blocks forever. The device wait should fit inside the same overall stop limit. A device that is still busy at that point should be left to finish on its own. The last error should name which devices, and which other parts, were left running.

Today CDataDevice::AwaitClosed calls StopWorker, which sets the closed and stop flags, posts a quit message and then joins m_thread with no time bound, unless it is called on the worker itself. The host's callbacks run on that worker, so a callback that blocks makes Exit block too. The tables and StopNetMgr already honour the deadline Exit computes from m_stopLimit, but the devices ignore it. The destructor has the same unbounded join.

I will give AwaitClosed a deadline on the base CDevice as well, and have it return false when the device gave up. StopWorker can then wait on a condition variable that the loop signals when it finishes, instead of calling Join directly. A worker that is left running must still own its thread object, or destroying the device would have to join it. So I am moving the plat::Thread out of the device and into the shared Worker state, which the loop also holds. When the loop drops the last reference, the thread destroys its own plat::Thread, and that object then lets go of it. I also need a flag that records that a wait gave up, so the destructor does not wait again after AwaitClosed timed out. A detached thread plus a flag would leave nobody owning the handle. The destructor and AddDevice pass time_point::max.

In Exit, TeardownTables should stop a quarter of the limit early so the net manager keeps its own share. It should also collect the handles of devices left running, and the error message should join every name that timed out. A test should block a callback, call Exit with a short limit, and check three things. Exit returns within roughly the limit. The error names the device. The worker, once released, ends cleanly after the device is gone.